When a pattern grid is too large to save, the error says it "holds" N patterns with events and that a file "keeps one track for each, at most" the limit. That reads awkwardly and leaves unclear what the limit counts. The message should say plainly that the grid needs N tracks, one per pattern with events, and that a pattern file holds at most the limit. The refusal that runs when reading a file should use the same wording.

Today saveToFile compares patternsToWrite() against patternTrackLimit() and refuses the save when the count is over the limit. It prints one line, sets lastSaveStatus to paramErr and returns before anything is written. That behaviour is fine. The trouble is the wording: it puts the count on patterns and then tacks "at most" onto a clause about tracks, so the number the user reads and the limit seem to measure different things. I want both numbers to count tracks: "it needs N tracks, one for each pattern with events, and a pattern file holds at most L." Only the string changes here. The check, the status and the early return stay as they are.

refuseReadGrid in the other file has the same awkward wording, so I am rewording it to match. It states the limit twice, so I compute the limit string once there. A test should fill the grid to exactly 10000 sections. It should confirm that this grid loads, saves and reloads byte-identical. Then it should add one more pattern, which makes 10001, and check four things: the exact new save message, paramErr, that the old file is left unchanged, and that the grid keeps its 10000 sections.